When an agent node stops for human approval and the graph is resumed with the tool granted, the agent starts over from nothing. The model is asked again, has to issue the same call again, and only then does the approved tool run. That costs an extra model call and relies on the model repeating itself. The model's state snapshot also shows engine bookkeeping such as the approvals channel. Resuming should pick up the suspended run where it stopped, as if the approved call's answer had come straight away. Engine channels should stay hidden from the model. And a node should be able to fail outright on a model error instead of writing the error as data.

Today the agent node handler treats a suspension as a normal result plus an interrupt flag. When approval is requested, the interrupt's update is exactly the update a non-suspending node writes, so nothing about the run itself survives. On resume, the graph reruns the agent with the approvals channel now set. The model sees the same prompt and must emit the refund call again, and only then is it allowed through. The resume test pins this: it scripts three replies, one of them a repeated "refund it" call, and checks that the second request's snapshot contains `"__approvedTools":[`. So the engine's own channel is being fed to the model.

I want a suspended node to keep its run: the conversation so far and the calls still waiting for approval. I'll keep it in a reserved channel, `__agentConversations`, keyed per agent; here the key is the empty string. On resume, the agent first runs the pending call that is now granted, appends its answer, and goes on with the next model call. The second request is then the first user message, the assistant turn carrying call c1, and a tool message with `{"refunded":"o1"}` under call id c1 and name refund. That is the same conversation the model would have seen had the tool been allowed from the start. Once the run finishes, its entry is cleared, so the channel ends as an empty object.

The code suggests another route: leave the rerun in place and match the approval against whatever call the model repeats. I'm not taking it. It spends a model call per approval, and the model may phrase the arguments differently. It also leaves the final reasoning depending on a second, independent model decision rather than on the call a human actually approved.

Only a node that suspends should write the kept run. A node built not to stop for approval has no resume coming, so its update stays the decision channel alone. The suspending node's interrupt update has two entries, the decision and the conversations channel, and the pending list holds the call as `{"arguments":{"order":"o1"},"id":"c1","name":"refund"}`.

The state snapshot has to skip reserved channels, so neither the approvals nor the conversations channel reaches the prompt. It can also take an optional list of channel names to show. Since the gateway failure path is being touched anyway, the handler gets one more boolean: when set, a model error fails the node with the error text, writes nothing and does not interrupt. The default keeps writing `{"error": ...}` into the output channel. Related pieces move alongside this. Malformed tool-call arguments are kept raw on `LlmToolCall`, tool_choice is serialized only when tools are present, and the agent result gains answer, stop reason and truncated fields. Those have their own tests.

Tests in this file should pin down four things. The plain node writes only the decision, and the suspending node's interrupt carries the pending call. The failing-mode handler reports "no adapter registered for provider 'Anthropic'" as its error with an empty update and no interrupt. On resume exactly two model requests are made, and the second one's messages are element-for-element the original user message, the assistant call and the tool answer. Finally, the conversations channel is an empty object after completion, and `__approvedTools` does not appear in the first message of the second request sent to the model.